Two releases of the same county that share one edition character, such as the 2005 First and Second Editions (VERSION 0505 and 1105), should both be added when converted into one output directory. They are distinct counties of the record. Today the second release is treated as a duplicate of the first. The log reports it "is already in", and its folder is missing from the merged county KML.

When a county is converted into an output that already holds data, the merge step decides whether that county is already present. That check probably identifies a county by its code plus the one-character edition. The 2005 First and Second Editions share that character but carry different VERSION values, 0505 and 1105. So the second release is matched as a duplicate, skipped, and logged as "is already in". The fix is for the identity to take the full VERSION into account, not just the edition letter. Bumping or guessing the edition character instead would not be enough, since the source data really does carry the same one. I still need to look at where the merge key is built and at anything else that keys on the edition, such as folder naming.

The test builds two synthetic counties with countygen::CountySpec, setting version to 505 and then 1105, and converts both into the same out directory with ConvertCounty. It then pins down two things. First, ctycu.kml contains exactly two "<Folder><name>25901</name>" entries. Second, TGR25901.log lacks "is already in". The fixture needs county_writer.h.